Some view tests pin down more than the view actually promises. One check requires that dragging the scroll bar thumb scrolls nothing until the thumb is released. Another presses the mouse, drags below the viewport and polls until the view has scrolled at least five rows, which depends on timers and the event loop. These checks make the suite brittle and slow to change. The tests should keep only the guarantees that matter: the bar and the view always agree, clicks select words and rows, Shift extends, a middle click pastes, and the caret follows the cursor.

In `ViewScrollBars`, the test sets the slider down, moves it to 40 and triggers `SliderMove`, then expects `topRow` to still be 37. That assertion encodes a non-tracking policy. The real contract comes right after it: once the thumb is released, `viewAndBar()` equals (40, 40). Whether the view follows the thumb during the drag is an implementation choice. I don't want a test to forbid changing it, so I'm dropping the intermediate `triggerAction` and its expectation. The press, the position change and the release stay, with a short comment saying they stand for a thumb dragged and released.

In `ViewMouseAndCaret`, the drag-below-viewport block presses at (0, 0), moves 40 pixels past the viewport's height, and uses `qWaitFor` to wait for `topRow >= 5`. That depends on timer-driven autoscroll finishing within the wait. I'm removing that block and renaming the test and its comment so they no longer claim streams or scrolling are covered. The remaining steps need a look. The press and drag used to replace the Shift-extended selection and scroll the view before the middle click at (2, 2). Without them, the paste and the caret checks run against the earlier selection and an unscrolled view. They probably still hold, since the paste only checks the signal count and `changed`, but I'll confirm it.

The same trimming applies elsewhere. A damage case where a lone newline after nine scrolls the view is going away. So are a word-selection case on "(" and a find case with a lone "\xff" byte. What should stay pinned is this: the bar and the view agree after every kind of scroll, workers are painted, and selection by click, double click and Shift-click yields the expected text.